The server's login deadlines for connections that hold a player id without logging in need tightening. A login that arrives after the deadline must not get in, not even when it shows up in the same tick as the timeout. At the same time, nothing that legitimately holds a connection should be cut: logged-in players, remote-control sessions, sessions with rights, and sessions that still have received messages waiting to be handled. Idle connections on the open internet should lose their ids, and real users should not.

Right now `Timer2Timer` runs `CheckDeadlines` over `player_sessions_` in a separate pass, before `ServiceList`. `ServiceList` then does `SendPending` and `ReceivePending` for each session. What keeps a timed-out session from acting on a late login is the `if (closing_) break;` guard in `TServerPlayer::HandlePending`. That guard is going away, so the deadline path has to stop a late login by itself.

I plan to move the deadline check into `ServiceList`, right where each session is read. `CheckDeadlines` will return true when it marks a session closing, and in that case `ReceivePending` is skipped, so nothing that arrives late gets read. The alternative would be to keep the separate pass and lean on the closing flag further down, but that ties correctness to a check that is no longer there. Doing the check per session at read time also means one `now` is taken for each list. Because `ServiceList` also runs over `remote_sessions_`, `CheckDeadlines` now sees remote-control sessions too. It therefore returns false for anything in `remote_sessions_` (found with `find_if`), for `rights() > 0`, for playing or already-closing sessions, and for sessions with `pending_messages() > 0`. That last case is a session that did send something we haven't handled yet, probably because of the handling budget, so it shouldn't be timed out. The conditions are also flipped into early returns, so the function only reaches `return true` after calling `MarkClosing`. The comparisons stay the same: `>=` the timeout still closes the session. The header comment and signature need updating to the `bool` return.

Tests should run against a real server. A connection that never logs in loses its id. A login sent after the deadline is refused. A logged-in player stays, which can be checked with a file request answered by `kFileNotAvailable`. A remote-control login by root still receives the account list.